When an X, Y track is plotted, the window opens on the selection extent with a 50 km margin. That margin is sized for geographic plots and swamps small tracks. Choosing a track or hand-off file as the coastline is also accepted silently and draws nonsense. The track should open framed around itself with a small proportional margin, and a file that is not a coastline should be refused with a message.

Today the header offers only CoastExtent and SelectionExtent. SelectionExtent widens the point rectangle by a fixed 50000 m, which suits lat/long-derived work but is absurd for a plane X, Y track of a few metres. I'm adding TrackExtent, which bounds every line with at least two fields and pads each side by a twentieth of the larger side. It has a floor of 1 m so that a single point or a straight line still gets a visible frame. It returns nothing when no line gives two numbers, so Paint can report NothingDrawn. Paint uses it when setup.xy_input is set, reading the all-points hand-off file rather than the selection.

For the coastline check, I'm adding IsCoastFile. It requires that the first two records are full records 0 and 1, that both have code 2 or 3, and that the south-west corner is strictly below and left of the north-east corner. ChooseCoastFile should refuse the file otherwise and tell the user. Tests should cover a one-point track (1 m margin), a track with a wide span (span/20), a file with no pairs, and coast files that have bad codes or inverted corners.